Two list-view classes, the list-view wrapper's TkvListViewWnd and the skinned TsCustomListView, each work out by themselves which header column is under the mouse on WM_NCHITTEST and which column a left press hits. They do it with the same copied code. That logic should live in one place, the shared header painter, so the two classes cannot drift apart.

Today both HeaderHitTest methods unpack the screen point from LParam and find the position with HeaderPositionAt. The skinned class maps it to a column index, or -2 when no position matches. The wrapper goes through its own IndexOfPosition helper, which only forwards to HeaderIndexOfPosition. Both HeaderButtonDown methods send HDM_HITTEST and return -1 when the hit lands on a divider. I am moving these two pieces into the shared header unit as two free functions, one taking the screen-point LParam and one taking the client-point LParam. Keeping the distinction visible in the parameter names matters, because NCHITTEST coordinates are screen-relative and button-down coordinates are client-relative.

That moves windowsx.h out of both list-view files and into the shared unit, and the wrapper's IndexOfPosition becomes dead code to delete. I add a null-header guard to the press helper, returning -1. There is a side issue: hover can now be -2, and ClearHeaderStates in the wrapper compares against -1. With hover at -2 and nothing pressed it would clear and repaint for no reason. So it should test for >= 0 instead. A test should pin hover -2 outside the columns and press -1 on a divider.